Picking the node to keep focus on after a part goes away ("the sibling after it, else the one before") is written out twice: once when the neighbour is remembered and once in Delete Part. I want one shared rule so the two paths cannot drift apart and always agree.

Today RememberNeighbourNode and DeletePart1Click each take the current item's parent and find its index with indexOfChild. Each asks for child(at + 1) and, if that is null and at > 0, falls back to child(at - 1). Delete Part then falls back to the parent itself. I'll move the sibling search into one static helper on TMainForm, since it uses no form state. It returns nullptr when the node is alone. A node with no parent also gets nullptr, not a dereference. Both callers already require NodeLevel ≥ 2, so a parent probably always exists, but the guard costs nothing.

In DeletePart1Click the local parent goes away, so its fallback has to read node->parent() instead. Tests should check three cases: a middle child picks the next sibling, the last child picks the previous one, and an only child makes Delete Part fall back to the parent. While here, I'll also fold the repeated value/description grouping in FindLineItemErrors into one lambda. Its output lines must stay identical.